Client code builds short strings, such as file paths and config keys, by calling std::snprintf directly, with each call site handling sizes in its own way. Use the project's shared text-formatting helper for the grid model path as well, so bounded string building works the same way everywhere in the client.

In LoadGridModels, the loop reads each section's "filename" from the dat file. It joins it with modelDir into a 600-byte path buffer using std::snprintf and "%s/%s". It then logs the path and calls LoadFigureModel. Other client files are moving their snprintf calls (light-pattern row keys, gwsLog, menu item keys, the character name box) onto FormatText from common/text.h. This file should follow, so there is one place that decides how a bounded format behaves, for example on truncation. FormatText is meant to fit here because it takes the same buffer, size and format arguments. CopyText is for plain copies only, and this call joins two strings, so it does not fit.

I include common/text.h and swap the call. The format string and sizeof path stay the same. If modelDir plus name exceeds the buffer, the result is still cut short, but now by the helper's rules. I should check what FormatText does on overflow, since a cut-off path would just fail in LoadFigureModel and be logged as an error. A test could load a grid dat file and check the built path for a normal entry.